We want kv2 to gain an `import` command that reads glTF, FBX, COLLADA, BVH and other scenes through assimp. Its animations should come out as compressed curves, fitted within per-kind tolerances, just as `compress` produces them. Today the only curve fitting lives privately inside the `compress` command: the format list, tolerances by kind, identity handling, quaternion hemisphere fixing and error measurement. Nothing else can use it. Import needs the same fitting so both commands give consistent results, and `compress` must keep behaving exactly as it does now.

Right now the compress command owns all of its fitting machinery in an anonymous namespace. It has a `KnotFormats` table of fourteen named knot formats and a local `curve_kind` enum with `KindNames`. It has `ParseFormats` for the `--formats` list and `IdentityOf`, which maps position, orientation and scale/shear to their identity vectors. `Normalize` scales each quaternion sample to unit length and flips it into the previous sample's hemisphere. Inside `compressor`, a long block fills `compress_curve_parameters`: degree 3 with reduction allowed, the kind's tolerance, the chosen formats, a constant type picked by dimension (3, 4 or any), and an identity type only when the kind has one. It builds solver flags that add quaternion evaluation for orientation, calls `KelvoCompressCurve`, then measures the result with `KelvoGetSquaredErrorOverCurve` and takes the square root of the maximum squared error.

The import command needs every piece of that. It samples assimp channels at even steps, fixes up the rotation samples, fits position, rotation and scale curves within a tolerance per kind, and likely reports the worst error. Copying the block into the importer would let the two drift apart, for example in flags, the constant-type choice or identity handling. So I'm moving the logic into a shared fitting module in the `kv2` namespace and making compress one of its callers. That module provides `curve_kind` with `PositionCurve`, `OrientationCurve`, `ScaleShearCurve`, `VectorCurve` and `CurveKindCount`, plus `IdentityOf`, `MakeContinuousQuaternion`, `ParseCurveFormats`, `AllFittedFormats` and `FitSamples`. `FitSamples` takes the solver, kind, degree, tolerance, format list, samples, dimension, count and step, returns the fitted curve, and writes the largest error through a pointer.

To keep the rest of the compress file untouched, I'm aliasing the old names locally: `Position`, `Orientation`, `ScaleShear`, `Vector` and `KindCount` become constants bound to the shared enum. The tolerance array `{0.01f, 0.0001f, 0.001f, 0.01f}` and `--tolerances` parsing still index by kind. That only works if the shared enum keeps the order position, rotation, scale/shear, vector and the count stays 4, so I'll check that ordering before relying on it. `Sample` keeps its shape but calls `kv2::IdentityOf` and `kv2::MakeContinuousQuaternion`. The `--formats` handler calls `kv2::ParseCurveFormats(Value, Settings.Formats)`, and the default fills `Settings.Formats` from `kv2::AllFittedFormats()`.

Several details must carry over exactly, or compress output will shift. The default format order should match the old table, because the solver may favour earlier entries. The desired degree is 3, passed explicitly. The error must be a square root of the maximum squared error, so that `Totals.LargestError` keeps its meaning. Orientation must still evaluate as quaternions, the identity type must stay null for vector curves, and a zero-length quaternion must keep scaling to zero rather than dividing. The old unknown-format message was prefixed "kv2: compress:". The shared parser may word it differently, so that needs a look, and ideally the message shouldn't mention compress when import hits it. Empty entries in the comma list, like a trailing comma, were rejected as unknown before. The shared parser should keep rejecting them.

Elsewhere, `RunImport` gets declared beside the other commands and registered in the command table with its options. The importer source includes the fitting header, and the build needs the new sources and assimp added. The file helpers also gain `ParsePlatform` and `WriteConverted` for import's `--format` and `--platform`, but compress doesn't need them.

For tests, the key one is that `compress` on an existing file gives byte-identical output and the same reported largest errors per kind as before, both with default formats and with an explicit `--formats` subset. An unknown format name should still fail with usage, and `--tolerances` should still map to the right kinds. On the import side, a small glTF or BVH with rotations crossing hemispheres should fit within the rotation tolerance.